Today the master and plugin scan can only run inside a full patch job. It takes the whole job state and reaches from there into the progress dialog, which it drives by bar and image control ids. It also shows its own message boxes. As a result the scan tests have to build a job, record dialog calls by control number, and check captured message boxes. The scan should instead report its progress per pass and per file, and hand back why it stopped (which pass, and the message with its icon), so callers and tests can decide how to present it.

Right now scanMastersAndPlugins takes a JobState. openIfPresent builds the path from state.installation(). When the path is too long, it sets the progress dialog image to failure and calls state.showMessage with a warning icon. scanFile looks up handlers in state.scanHandlerMap and moves a BarUpdater forward. So the scan knows about dialog control ids such as 1016/1017 for the bars and 1023/1024 for the images, and the test harness has to create a PatchJob, a RecordingProgress and RecordingMessageBoxes just to exercise file reading. The coupling is in the signature itself, and that is what I'm removing.

The interface I'm moving to takes the file system, the installation, the included expansions, the maps, a ScanProgress and a ScanError out-parameter. ScanProgress has two calls: scanned(pass, done, total) for the records of the current file, and passCompleted(pass). ScanError holds the pass, the message and the icon, and the message stays empty when a missing file says enough. The handler map comes from scanHandlerMap() instead of living on the state. I could have kept JobState and only wrapped the dialog behind an interface, but then the tests would still need a whole job just to reach the installation and files. Passing each dependency explicitly keeps the scan pure. Mapping passes back to control ids then becomes the caller's job, and that job-side code still needs a look.

In this test file the harness loses its job member. saveInfo and files move onto the harness itself, so harness.job.saveInfo becomes harness.saveInfo and harness.job.files becomes harness.files. The expected progress trace changes from "bar 1016 50 … image 1023 ok" to lines like "masters 1/2", "masters 2/2", "masters done", "plugins 1/2" … "plugins done". These come from the recording progress that formats done/total per file. For the empty-file case a count of 0 still reads only the header, so each pass reports "1/1" and then "done".

Failures change shape. Before, a missing Morrowind master produced "image 1023 fail" and no message. Now I expect no progress calls at all, error.pass equal to MasterPass and an empty message. After the master is written, the missing plugin gives PluginPass, also with an empty message and no progress. The too-long path keeps its Italian text exactly, including the PathLimit - 1 count, but it now lands in error.message with MessageIcon::Warning and PluginPass instead of a shown box with caption "Errore". The caption no longer belongs to the scan; whoever shows the error picks it. For paths under the limit, the success assertion streams error.message so that a failure explains itself.

The harness resets progress, error and the maps on each scan() call, so repeated scans in one test start clean. Because the harness no longer records message boxes, the assertions that checked messages.shown is empty become meaningless and go away. The expansion-choice test keeps its "MT-m-b" expectation after the Bloodmoon master is deleted. Only the message check there drops out.

Elsewhere, the dialogue scan test swaps its bar-equals-100 check for told("masters done"). The job-side caller of scanMastersAndPlugins still has to translate ScanProgress and ScanError into the dialog bars, images and message box, and I need to review that code so the user-visible behaviour stays the same. The tests should pin down the exact event order per pass, that no progress is reported before a missing required file fails, and the full error triple for the path-limit case.